On a narrower screen (1280 px wide), the two rows of eight cavity check boxes in the camera panel run past the editor column on the right and overlap it. All sixteen boxes should stay fully visible and clear of that column at any screen width.

BuildPanel places the sixteen cavity boxes at a fixed x0 (450 large, 320 small) with a fixed pitch. It always uses eight columns, from k % 8 and k / 8. The width of the screen, gShowW, is never consulted. The last box's right edge is x0 + 7·pitch + cw, and on a narrow screen that goes past the point where the editor column starts. I could shrink the pitch or the box width instead, but the labels come from LanStr and need their room. So I keep the sizes and reflow the boxes.

I take the right limit as gShowW minus 240 or 120. The count per row is the largest n with x0 + (n−1)·pitch + cw ≤ right, clamped to between 1 and 8. If fewer than eight fit, I move x0 to 5 and count again. Row and column then come from that count. The clamp to at least one keeps a very narrow width from dividing by zero. The extra rows grow downward by ch each, so I still need to check what sits below them. A test should render the 1280 width and confirm that no box crosses the right limit or overlaps another widget. It should also confirm that wide screens still get two rows of eight at the old x0.